The compare engine's neighbourhood weighting isn't pinned down by any test. Each pixel's score is meant to add 5 for the pixel itself, 3 for an ink neighbour in the inner ring and 1 for one in the outer ring of a 5×5 window. Mistakes such as a wrong ring or an off-by-one against the pixel filter would currently go unnoticed. I want coverage that fixes this exact behaviour in place.

The existing CompareEngine tests run whole drawings through RunCompare and look at the outcome and at colours. None of them isolates how a single pixel's score is built from its neighbours. From the intended behaviour, the weight table is 5 for the centre, 3 for the eight inner neighbours and 1 for the sixteen outer ones. The middle pixel should come out Green only when the pixel filter lies below that sum. If I only check one case or a total, a swapped ring or an off-by-one in the comparison (strict against inclusive) would still pass. So I test every one of the 24 offsets on its own.

The plan is a 9×9 blank original and a 9×9 blank revised drawing. I ink the centre at (4,4) and exactly one neighbour at (4+dy, 4+dx) by writing 0 through L_BitmapRow, so no other ink affects the sum. For each offset I run with Identity(5, filter) and one thread, at filter equal to sum−1 and at filter equal to sum. This pins the boundary from both sides. I expect Green at (4,4) in the original bitmap when filter < sum, and White when filter equals sum. I also assert the run completes, and add a SCOPED_TRACE with dy/dx so a failure names the offset. The 9×9 size keeps the whole 5×5 window inside the image, so edge clipping never comes into play.